The Archive command's picture looks too much like New, and the Network picker's empty-list hint wrongly says "databases" when the program works on one database. Archive should get an icon that cannot be mistaken for New, and the hint should say "database". The tests should expect both.

This test file pins down two things the program is changing. The first is a bar test. It checks that the delete button's icon differs from New's icon and from the archive picture. That test compares against TY3_ProgramIcon("archive-insert"). Archive is moving to "utilities-file-archiver", probably because the old picture carries a green plus that reads as New. So the comparison has to name the new icon, or it stops guarding against delete sharing Archive's picture. Another test elsewhere checks that Archive has no green "+" at either size.

The second is the Networks page. Its cboNetwork hint is compared word for word. It should now say "your database" and "your Tessaly database", matching the software-install hints being corrected in another test. Nothing else in these checks changes: the cboInstalledBy prefix and the grid settings key stay as they are.